When the date edit's button drops the calendar, the calendar window can take activation away from the form once pending events run, so the form is no longer the active window. A double click on the button also ends with the calendar closed, though the first press should open it and the rest of the double click should change nothing. The calendar should float above the edit without ever activating, and the form should stay active. The tests should also cover auto drop-down on focus, and a form built in code that calls Loaded with a custom display format.

CreateCalendar reparents the calendar's QWidget to a top-level window with Qt::Tool, FramelessWindowHint and WindowDoesNotAcceptFocus. It also sets WA_ShowWithoutActivating and NoFocus. That asks Qt not to activate it, but a Tool window is still a normal managed window, and the window manager may activate it anyway. The current drop-down test checks Focused() right after the drop, before any events are processed, so it never sees the form lose activation. Losing activation probably also explains the double-click result. The old test comment says the two presses open and close the calendar, and a deactivation that counts as a focus loss may be what closes it. I still need to confirm that in the button's press handling.

I want a window kind that the system never activates and never frames, not an extra layer that fights activation. Re-activating the form after every show would flicker and race the window manager. Qt::Popup would grab the mouse and add its own close-on-outside-click rules, which conflict with the edit's own drop and close logic. Qt::ToolTip gives a frameless window above the others with no activation. I keep FramelessWindowHint, WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and I update the comment to say why a tool-tip window is used.

In the tests, the drop-down case should call processEvents before checking focus, and then also check that the form is still the active window. The double-click test should count OnDropDown and OnCloseUp. It should expect a calendar still present afterwards, exactly one drop and zero close-ups. The old comment has to go because it describes the opposite outcome. Once the calendar stops taking activation, I should make sure nothing else in the press path still toggles it closed on the second press.

I also want tests for paths that have none yet. With AutoDropDown set to adFocused, entering the edit should open the calendar and report ddsFocused to OnDropDown, and leaving should close it. A form built in code calls Loaded itself. After SetCustomDisplayFormat("d. mmmm yyyy") and Loaded, the edit must be blank, with empty text and Modified false. Setting 15 March 2024 afterwards should show "15. März 2024", which depends on the locale the fixture sets up. I should check that the fixture gives German month names.